Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, for example StatisticsJson.h sitting between two collection/ headers, and some statements run past the line-length limit, such as chained json::Object calls and single-line if statements that write to std::cerr. Bring the files back into conformance so that running the formatter produces no changes and later diffs only show real edits.

This is a formatting-only pass. In the CLI command file, the quoted "StatisticsJson.h" include sits after collection/CollectionLock.h and collection/InOutError.h. Sorting puts it ahead of every collection/ path. In commandBackup, the addString("file")…addString("message") chain is one long line. In commandApply, the historyFailure check puts the std::cerr write on the same line as the if. I break the chain after the first call, with the continuation indented on a leading dot. I move the if body onto its own indented line. The same treatment applies to the other files that carry the same drift: the main form, the report writers, the CLI entry point and CollectionTools. Each gets its long lines wrapped the way the formatter would, and its includes sorted where they are out of order.

Nothing here should change behaviour. Key order in the JSON, message texts and exit codes all stay exactly as they are. I rewrap by hand to match the formatter's output rather than changing the formatter's settings. That keeps the existing style intact. The check that matters is that the formatter reports a clean tree afterwards, and the existing CLI output tests still pass unchanged.